The test helpers cannot build the images needed to cover the BMP and TIFF loaders properly. A BMP's header colour count always equals the palette actually supplied, so a header that claims a larger colour table than fits before the pixel data cannot be built. The TIFF writer makes only 8-bit RGBA in a single 16 × 16 tile or plain strips. We want fixtures for broken BMP colour counts and for grey, alpha-less, planar, multi-strip and multi-tile TIFFs.

Today `MakeBmp` writes the colour count at offset 46 as the palette byte count divided by four, so the stated count and the stored table always agree. The BMP reader is about to reject a stated count larger than the room between the headers and `pixelOffset`, while still clamping unstated tables to what is present. To test that, I need a header count that disagrees with the palette bytes. I give `BmpLayout` a `colorsUsed` field. I use -1, not 0, to mean "take it from the palette", because 0 is a real header value meaning "as many as the depth allows" and tests must be able to write it. Existing layouts leave the field alone and produce the same bytes as before.

`WriteRgbaTiff` hardcodes four samples, RGB photometric and contiguous planes, and its tiled path writes one tile at the origin, so width and height must be 16. Adding more positional parameters would make calls unreadable, so I replace it with a `TiffLayout` struct and `WriteTiff`. The struct covers grey or RGB, an optional extra sample, separate planes, rows per strip and 16 × 16 tiles with padded edge tiles. Samples stay interleaved in the input, and the writer splits them into planes itself. Every caller of the old function probably needs converting. Tests should pin down grey with and without alpha, planar RGBA, images taller than one strip, and tiled sizes that are not multiples of 16. They should also cover a BMP whose stated count exceeds the room and one that states 0.